The web page's Practice can ask the engine for a keypad, a round's question and a verdict, but it has no way to get a printable worksheet. The window already makes worksheets. The page should get the same sheet for the same options and seed, so the two stay in step.

Right now the page header declares three answers: the keypad, the question of a round, and the verdict. Each comes back as one JSON object. On the implementation side, questionOf builds the PracticeOptions from the Round inline and then replays a QuestionMaker from the seed. A worksheet needs those same options. So I want to pull out an optionsOf(round) helper rather than copy the option-building code. Then I can hand the options to practice's makeWorksheet along with the count and round.seed. Because of that, the sheet matches the window's for the same seed, and the rules stay in practice.

I'm declaring appendWorksheet with a count of 1 to 200. It emits title, instruction, writes (from asksToWrite), coptic_questions (true for the numerals and coptic asks), and a questions array of number, text and answer. I'm relying on makeWorksheet never returning an empty sheet, and I still need to check how it treats a count outside that range. The wasm entry also needs a matching zefnaro_worksheet export. A test should confirm that the same seed gives the window's questions, and that the JSON array is well formed.